The network picture and the Step Through picture should zoom the same way. Today a user can meet different limits in the two windows. Both should let you zoom out only as far as the whole picture, and in up to 16 pixels a point, with minus and plus keys. Both should return to the whole picture on a double-click. Moving between the windows should feel consistent.

The two windows each hold a picture view, named PictureView in the network picture and StepPicture in Step Through. I want both to behave as one zoom-and-pan view with shared bounds. The lower bound is the scale that fits the whole picture, and a view should open there. The upper bound is a single constant of 16 pixels a point, which I mean to expose as ZoomPanView::MostScale so the test and the code agree on the number. A double-click on the viewport goes back to the fit scale. Having both windows use the same ZoomPanView class, rather than giving each window its own key and wheel handling, keeps the bounds from drifting apart. The Step Through test file then needs the ZoomPanView header.

The test solves the three-node example and opens both the picture and Step Through. For each view it checks that the opening scale equals FitScale(). It checks that a minus key press leaves the scale unchanged, since the view is already at its smallest. It then presses plus 40 times, which is enough to reach the ceiling, and checks that the scale matches MostScale and goes no further. A double-click should bring it back to the whole picture. QCOMPARE compares doubles with qFuzzyCompare, so the clamp has to land on those constants or within a tiny relative tolerance of them.